Orders, pause, speed changes or saves a player gives in a game's first frames, before the engine admits the client, are refused outright, yet the clicks look as if they worked. They should wait and go once admitted. Any that cannot be kept should be reported in the console, not dropped silently.

Today `ClientGame::Update` returns at once when `engine_` is null or `connectionLost_` is set. Before the join, `MessageClient::Send` refuses everything except the join itself, so early input disappears with no trace. Once the message client keeps a bounded hold and counts overflow, the game side must report that count. I check `engine_->TakeDroppedBeforeJoin()` every frame and print a console line under `kNeutralSender` that gives the dropped count, with "order" or "orders", and the `HoldCapacity()`. The check has to come before the `connectionLost_` return. A refusal or lost link can end the connection after some orders were already dropped, and the player should still be told. Take-and-reset means each drop is reported only once.

The capacity, `kHeldBeforeJoin`, comes from the session that sets up the link, so the message reads it from the client rather than repeating the constant. Tests should pin down that held messages go in order once admitted, that one beyond the capacity is counted, that a second take returns 0, and that anything held is dropped unsent when the link closes before the join.